If writing a command packet into the loader's mailbox fails, the loader must never be told the packet is ready. The operation should fail, and the mailbox should stay claimed but unposted, so the loader never acts on stale or partial command data.

The test spy that wraps the library's `WriteMem`/`ReadMem` can record writes and invert a byte of a read-back. It has no way to make a write fail. Spoiling a read-back only exercises verification after data has landed, which is a different case from a packet that never reached the board.

I'll give `MemorySpy` an optional `failWriteAt`. A write starting at that address returns -1 without calling the real write, and `Install` resets it alongside `spoilAddress`. It matches only writes that begin at that exact address, so the test must point it at `commandData` itself. The write is still logged in `writes` before it fails, which seems acceptable for a spy.

The new test configures KR2A500, starts the loader, and fails the write to `commandData`. It then expects `LoaderEraseAll` to return false and `commandFlag` to read back 0x750A0000, meaning claimed but never posted. The mailbox channel probably has to check the write result before touching the flag; that path still needs a look.